Jacobi handles matrices with NaN or infinite elements, or with entries whose squares overflow a double, badly. A NaN runs every sweep up to the limit, spending budget, before failing. An overflowed stop level can even count as converged at once. Such input should fail straight away as not converged: count 0, no values or vectors, no sweeps.

Jacobi builds its stop level from the squared diagonal plus SquaresAboveDiagonal(a). A NaN anywhere makes that level NaN, so the comparison SquaresAboveDiagonal(a) < level is never true. The comment in the rotation loop admits this: the NaN is rotated and spreads, and the routine charges SweepWork for each sweep until it hits kJacobiSweepLimit. The infinite case is worse. If the diagonal squares overflow (an infinite diagonal element, or finite entries too large to square) while the off-diagonal sum stays finite, that sum is below an infinite level on the first check. Finish would then report convergence on a matrix that was never rotated.

I check std::isfinite(level) once, right after computing it, and return kDone without sweeping. I prefer this to catching NaN inside the rotations because one test covers NaN, infinity and overflow together. It also keeps budget from being charged for work that cannot succeed. Returning before any ChargeWork means such input now gives kDone, not E_MEM, under a tight budget. I still need to confirm that out ends up with count 0 on this early path, the same as at the sweep limit. The stale loop comment goes, and the header doc should say these inputs fail at once. Tests should cover a NaN element, an infinite off-diagonal element, an infinite diagonal element, and entries near 1e200. Each should give kDone with count 0 and no budget charged.